The reprint charge slip screen talks to the database directly: it builds stored-procedure calls for the patient search and for loading a patient's slips. Other housekeeping screens that list the same charges do the same thing in their own way. Charge-slip lookups should go through one shared place, so every screen reads slips the same way and the SQL is kept in one spot.

Right now `SearchPatient` opens `sp_House_SearchPatientWithChargeSlip` with the trimmed admission text, read-only, through `program().connection()`. `PickPatient` opens `sp_House_GetCharges` with the admission text, which it does not trim. `frmClearPatient::LoadLinenCharges` runs that same `sp_House_GetCharges` call, so the query text is copied across screens. The charged-item and linen-charge screens also reach the connection directly. I am moving these reads behind `startup::chargeStore()`: `patientsWithSlips(...)` for the search and `slips(...)` for the charge list. The form then drops its `db/Connection.h` include and picks up `startup/Services.h`.

I'm keeping the argument text exactly as it is today. The search trims the admission number and the slip load does not, so the only change is where the query lives. Both calls still return a `db::ResultSet`, so the `isEmpty` checks and `GridCharges->bind(charges, SlipNumber)` stay untouched. `db/DbError.h` probably remains in use elsewhere in the file, which still needs a look. A test should pin down two things. `slips` must issue the same procedure with the admission passed through. An empty result must leave the list hidden and the grid unbound.